The line view's hourly yield chart counts UTC hours, not the factory's own hours. In a zone like Asia/Kolkata or Asia/Kathmandu, each bar mixes the end of one local hour with the start of the next. Around a daylight-saving change, the chart neither repeats the hour the clocks go back over nor drops the hour that never happens. Each bar should be one hour of the factory's clock, labelled with its offset.

Separately, the alarm watch queries the store once per station every period. It should learn every active station's recent work in a single question.

The hourly chart is built from `LastHours` today. It floors `now` to a UTC hour, formats each hour with offset 0 and cuts the label to 13 characters. The store's `YieldByHour(since)` then groups records by that same UTC hour. Whole-hour zones such as Asia/Shanghai happen to line up with this. Any offset with a half or a quarter hour splits each local hour across two UTC buckets. For Kolkata, UTC 08 holds the end of local 13:00 and the start of 14:00. A daylight-saving change is worse, because a fixed step of 3600 seconds from a floored UTC hour knows nothing about local hours that repeat or vanish.

I want the bars to come from the zone itself. A local hour start is found by flooring `utcSeconds + offset` to the hour. If the offset at that start differs from the offset at the moment asked about, the offset changed within the hour. In that case I binary-search to the second where it changed, since `TimeZone` only answers `OffsetAt` for given moments. Walking back from `now`, one second before each start, gives the last N local hours.

The store then has to count by piece of an hour rather than by UTC hour. `YieldByHour` will take the minute cuts at which local hours begin, and `HourlyYield` will assemble the per-station ok and failed arrays, the labels and `since`. I could shift timestamps by a single offset in SQL instead, but that breaks at every transition. Issuing one query per hour would multiply the round trips. `ProductionStore::Yields` stops passing the old hourly flag.

The edge cases are what the new test must pin down, most with records placed on either side of a boundary down to the second:
- UTC itself, with a failure at exactly 09:00:00.
- Shanghai.
- Kolkata, at 07:29:59 and 07:30:00.
- Kathmandu, at 09:14:59 and 09:15:00.
- Berlin in October, where the clocks go back and 02:00 appears as both +02:00 and +01:00, each holding its own records.
- Berlin in March, where the 02:00 hour never exists and 01:00+01:00 is followed by 03:00+02:00.
- Adelaide, which jumps from 01:00+09:30 to 03:00+10:30.
- Lord Howe, whose half-hour change makes the hour after it start at 02:30+11:00.

The test calls `HourlyYield(*writer_, zone, hours, now)` with a fixed `now` parsed by `store::ParseQueryMoment` and checks `hours`, `since` and each station's counts. It skips if any zone file is missing, which means tzdata is not installed.

The alarm watch has the other problem. `AlarmWatch::CheckNow` lists stations over the quiet horizon, then asks `Operations` once per station with a limit of `alarmWindow`. That is one store question per station per period. I'll add `RecentWorks(since, window)`, which returns each station that recorded since a time with its newest time and the ok count of its last `window` operations, and leaves the count empty when a station has fewer. The query takes the period's distinct stations from the time index, grouped by outcome first so SQLite doesn't walk the station index. It then uses correlated subqueries ordered by id, so only the window's rows are read, whereas a window function would number every record a station ever made. The results are sorted by name as bytes, whatever the engine's collation does. The yield is computed over `window` rather than over the row count; the two are the same because a count only exists when the window is full.

The second test records a `station-gone` 30 hours back and asks about the last 24 hours with a window of five. It expects `kMarkupStation`, `station-a` and `station-b` in that order, with `station-gone` left out. It expects `station-a` to have three ok among its last five, four from today plus one earlier failure, and a last time within the past minute. It expects `station-b`, with only two operations, to have no window count.